The code that reads the Deezer and iTunes cover-search replies sits inside the cover search itself, next to the network calls. Tests of that reply reading have to go through the search module. I want the reply reading to stand as its own small piece that can be tested on its own, without the search around it. It should behave exactly as before, and the test should call it there.

Right now readDeezer and readITunes live in the coverSearch namespace alongside search() and the anonymous-namespace helpers ask and usableReply. The test for hits without a web address calls coverSearch::readDeezer and coverSearch::readITunes directly. That ties a pure JSON-to-CoverCandidate parser to the module that does the web requests. Last.fm's reply reading is probably being split out in the same way, with readSimilarTracks and errorCode leaving the LastFm class, so doing covers alike keeps the two consistent.

I'll move both readers, and the usableReply check they share, into a coverReplies namespace behind their own header. The bodies stay as they are: the same rejection of non-objects, arrays and replies carrying "error"; the same iTunes artwork size rewrite; the same rule that keeps only hits whose imageUrl is a web address. search() then calls coverReplies::readDeezer and coverReplies::readITunes. In this test file I include the new header and switch the three calls to it. Its assertions stay unchanged: two Deezer hits kept, empty strings when fields are the wrong type, an empty iTunes result for the javascript: and artwork-less hits, and false for a void reply.